Clearing the Log View when another codeplug takes over (New, Open, a read from the radio, a model reset) depends on a separate notification that every caller has to remember to send. A caller that forgets it leaves the old codeplug's edits in the log. The log should empty reliably whenever the codeplug in hand changes.

At present, `documentStarted` is its own hook on the observer interface, and `CFrameDocumentObserver` clears `logBar()` in it. `DocumentService::openFile` and `RadioCommands::finishRead` send it just before `codeplugReplaced`. `DocumentService::resetForModel` sends it right after `listCountsChanged`. So every path that brings in a new codeplug already sends one of those two notifications, and the extra one only adds a way to get it wrong. I'll clear the log inside `codeplugReplaced` and `listCountsChanged` themselves, then drop `documentStarted` from the interface, the frame observer, the three call sites and the test `CountingObserver`.

The risk is that either hook could also fire when the codeplug has not actually changed, which would wipe the log by mistake. I still need to check every other caller of `codeplugReplaced` and `listCountsChanged` to confirm that each one really means a fresh codeplug. Tests that counted `started` go away. The service tests should still check that New, Open and a radio read each send `listCountsChanged` or `codeplugReplaced`. Ideally a frame-level check would also confirm that the log bar is empty after each of those paths.